When a dictionary download fails, the page only sees the dictionary fall back to "notDownloaded" or "isDownloaded". It never learns why the download failed, so it cannot tell the person whether the service did not answer or something else went wrong. The page needs that reason.

Today the dictionaries JSON writes each record's offline block with only dataState. After a failed download in downloadInBackground, the state goes back to isDownloaded or notDownloaded, and that is all the page sees. I want the record to carry the reason for its last failure. For a transfer error that is the word the web application knows from the HttpError, such as "noAnswer". Any other exception gives "failed". A new attempt clears it. The reason lives in memory only, so the database record does not change. In the JSON it goes beside dataState as a "failure" key inside "offline". It is left out entirely when the string is empty. That keeps records that never failed exactly as they are now, so existing output stays stable and the page can check whether the key exists.

The routes test should pin both cases. The record that failed gets a failure and must write it inside "offline", next to "notDownloaded". The record that did not fail must still write only dataState. Key order inside "offline" should follow the same sorted order as the rest of the output, probably nlohmann's default. I'll check that the writer puts dataState before failure.